Renaming an index to a code that another index already uses goes wrong. The user is not told that the rename failed, and afterwards the list and editor can land on the other index, the one that owns the code, instead of staying on the index they were renaming. A refused rename should show its error to the user and leave them on their own index. The GUI test should cover this case, expect exactly that one message box, and fail rather than hang when a dialog stays open.

Today `MainWindow::renameCurrent` shows the preview and returns if the user declines. Otherwise it sets up a `qScopeGuard` that reloads the list and calls `showIndex(m_list->select(newCode) ? newCode : oldCode)`, then runs `K7X_DoruVevuzu::renameIndex` inside `waiting`. When the rename is refused because the new code already belongs to another index, nothing reports that failure to the user. The guard then selects `newCode`, and that selection succeeds, because that code exists: it is the other index's code. So the editor jumps to the index that owns the code.

My fix has two parts. I run the rename through `runCommand`, which the window probably already uses to show a failed command in a message box. That needs checking. The header comment also gets a note that a failure is shown. Then I reload and prefer `oldCode`, falling back to `newCode`. After a successful rename `oldCode` should no longer exist, so `newCode` is chosen. After a failure `oldCode` is still there and stays selected. Preferring the new code, as the current code suggests, cannot tell "renamed" apart from "the code was taken". Preferring the old code gets both outcomes right without inspecting the error. I also drop the scope guard: if `runCommand` catches the failure, the reload can simply follow it.

For the test, I insert a rename of ROE to "ROI" between the declined and accepted renames, and answer Yes so the rename is actually tried. The next step compares a preview of renaming to ROEX with the declined one. That only holds if the editor is still on ROE, so it pins "the user stays on their own index". The end check changes from "no boxes seen" to `boxes.texts()` equal to just "Codice esistente.". That pins down both that the failure is shown and that it is the only box. I drop the `BoxAnswerer` comment, and change the ROE comment to list declined, refused, accepted. I also compare the first code with the literal "AUTOFIN" rather than with `codeAt(0)`, so the check does not depend on the list it is meant to verify.

The `places` helper also needs hardening. It polls for the modal dialog and either clicks an answer or double-clicks a formula's place. If the double-click fails to close the usage dialog, `run()` never returns and the test hangs until a timeout. I nest the body under the found tree instead of returning early, and close the dialog after the double-click. If the double-click left the dialog open, the later comparisons on the current code fail with a clear message instead of hanging. In the paths that already worked, the dialog is already gone or closing by then, so the extra close changes nothing there.

There are edge cases to keep in mind. A rename to the same code as now would pass through the same logic and select `oldCode`, which is correct. If `renameIndex` failed partway, the reload still shows whatever the database holds, because the reload now runs after the command whatever its result. That is what the new comment states.